Comparing two separate objects that each contain a reference to themselves does not treat them as equal, even when their fields otherwise match. Maps have the same problem in both equality and sort order. Such self-holding values should compare equal when their structure matches, and each should be walked only once.

Today, once both sides have the same word count, `compare` pushes only the left object's context (`left->data1`) onto the cycle stack before it walks the fields. It then undoes this with `cycles::pop()`. When the walk reaches the field that points back into the left object, the cycle check sees the left context already entered. But nothing records which right-hand object it was being matched against, so two distinct self-holding objects probably fail to come out equal. My fix is to also register `right->data1` as the partner of that entry and to drop both entries with `cycles::drop(2)` afterwards. The check can then treat a re-entered pair as equal only when the right side is its partner too.

Pairing matters here, not just tracking the right side on its own, because a left object that loops back must stay unequal to a right side that does not. The order of arguments now carries meaning, which is why the map code has to pass the first map's value first. Map `equality` and `sort_order` need the same push, push-partner and drop pattern.

Tests should check that two objects with a self-referring field compare equal and that a self-referring object against a non-self-referring one does not. They should also cover the same cases for maps, including sorting.